When the DNS lookups are crowded, a SOCKS5 CONNECT whose name cannot get a lookup place comes back as "not allowed", as if policy had denied it. That misleads the client and its users, because nothing was looked up or decided. A busy refusal should instead be reported as a general server failure that the client can retry. Every front end should also stop a lookup from holding a shared place once its client has ended its side.

Today handle_socks5_client takes any Refusal from admit and answers SocksReply::NotAllowed with a PolicyDenied error. The text comes from refusal_text, which has only two endings: " is this proxy itself" for SelfLoop and " denied by policy" for everything else. Admission can now refuse with RefusalKind::Busy when a name finds no place among the lookups. The HTTP front ends pass that through as a 503, but under SOCKS5 it would be dressed up as a policy denial. So before the policy path I branch on Busy and reply GeneralFailure with an Io error of the form "host:port not looked up: " followed by the refusal body. I reuse that body rather than inventing a second message, and I widen the comment on refusal_text to say that a Busy refusal is not a decision.

In the same pass, every admit call, here and in the HTTP/1.1, HTTP/2 and plain-forward paths, gets watch.lookup_ticket(). That lets ClientWatch release the lookup place once the client ends its side. A test should pin down that a SOCKS5 request refused as busy writes no decision record, and that it gets GeneralFailure rather than NotAllowed.